The name index lists people as "Last, First", but the lines are not always in that order. The sort follows the table's own column order. When a table keeps First to the left of Last, the lines run by first name. Nothing orders people who share a name by their lot either. The index should always run by Last, then First, then lot, whichever way the table arranges those columns. It is a printed lookup, and readers scan it alphabetically by surname.

Today LoadNameIndexGrid copies the grave grid and then takes the smaller and larger of GrvCols.Last and GrvCols.First as c1 and c2. It sorts on every column from c1 to c2 in the table's order. When First sits left of Last, First becomes the leading key and the "Last, First" lines come out in first-name order. Any columns lying between the two also become sort keys. The lot is never a key, so equal names keep whatever order the copy left them in. The sort also runs only when both ends fall within the grid.

My fix is to build the sort levels from an explicit sequence: Last, then First, then Lot. I keep each one only if its index is above 0 and below grid.Cols(). This keys on meaning rather than position, so column order stops mattering. It also drops any stray columns in between. Only ascending levels are added, as before. Lots like "9", "102" and "A1" will sort however SortGridRows orders them. I expect that is numeric-aware, putting 9 before 102, but I need to confirm that in SortGridRows. If a column is missing, the sort simply falls back to fewer keys and does not skip sorting altogether.

I want a test that builds records in both column orders by swapping c.First and c.Last in GrvCols. It should reset the rows each pass and restore the swap afterwards. Duplicate surnames should check the First tiebreak, identical names with lots 9, 102 and A1 should check the Lot tiebreak, and a "?" first name should appear too. The sample test currently checks order by First alone. It needs to check (Last, First) pairs instead, uppercased to match the sort. It should also assert that the sample keeps First left of Last, so it still covers the swapped case.